On the sales invoice and waybill screens, F4 is meant to start the screen anew from any box, but from a drop-down box it does not work: the box grabs the key press for itself and opens its list. Other keys the screen acts on when they are let go may be lost the same way. F4 and the screen's other keys should act from a drop-down exactly as from any other box, with no list opening. When a drop-down's list is already open, F4 should only close the list and leave the screen's contents alone.

The screen's key filter watches one phase of key events. For the Release phase it only looks at KeyRelease and returns false for ShortcutOverride, so the KeyPress itself goes straight to the focused widget. A QComboBox handles some keys on press, F4 among them: it opens its list. The screen never sees that press, so the release is probably not matched to a press it noted, and a list pops up that the user never asked for. Plain line boxes do not take these keys, which is why only drop-downs misbehave.

I will let a Release-phase filter also see KeyPress. It swallows the press only when the key is one the screen binds to an action, respecting the refused-modifiers rule, and when the watched widget is a combo box or sits inside one below the screen. Walking up the parents covers an editable combo's inner line edit. The filter still has to record the press through notePress, unless repeatsHeldKey says this is an auto-repeat, so the later release counts as a real press and release. All other keys, such as typing, arrows and Alt+Down, still reach the box. I prefer this to acting on press, because that would change when every bound key fires on every box. An open list is a separate popup window, not a descendant of the screen, so F4 there stays with the list: the list closes, and the screen should not act on the release.

The test should cover F4 from every box on both screens. With each list closed, the tax office and number should clear and no list should open. With a list opened by Alt+Down, F4 should close it and leave both fields unchanged. F5 and Esc from a closed drop-down should also work.